The download and libinfo programs each set up their wire trace by hand. Each builds a tracing clock wrapped around the host's clock and a copy of the platform that uses it. Each creates the trace file and attaches the trace to the clock, and download also writes the closing exit event itself. The two copies can drift apart. We want one shared way to start, use and end a traced session, so both programs behave the same. Trace output and error messages must not change.

Today Run holds a TracedClock, a Platform copy built on it, and a unique_ptr<WireTrace>. StartRunTrace calls CreateWireTrace with the untraced clock, and on success attaches the trace to the clock. The trace helpers check run.trace for null before writing events. TraceRunEnd closes the COM port, calls CheckStop, writes the "exit" event with the code and flushes. Libinfo repeats the clock, platform and attach steps in LibinfoMain. I'll move all of this into a TracedSession that owns the clock, the platform and the trace. Run then keeps a reference to traced.Platform(), which needs traced declared before platform so it is built first. ComLine takes traced.Trace(), which is null when no trace was started.

In this file, StartRunTrace becomes a single call to traced.Start with the name, "download" and the error out-parameter. The error path is untouched, so the messages and PrintSystemError stay as they are. Each helper asks traced.Trace() for the trace and does nothing on null, which keeps the no-trace case silent. TraceRunEnd still closes the port and calls CheckStop itself, because closing the port has to come before the trace is finished. Writing the exit event and flushing move into traced.End(exitCode). A test should pin down that a traced run still ends with the exit event carrying the right code, that the file is flushed, and that a run without DOWNLOAD_TRACE writes nothing. The switch of Run from RunOptions to RunSettings is a separate change made alongside; the code that reads those options still needs a look.